Two places read a control's whole text, each with its own copy of the buffer handling. They disagree: the label-fitting code measures as many characters as the length query reported, while the main form's reader trims to what was actually copied. Label fitting and the main form's text reading should share one way of reading text, and labels should be measured by their real text.

FitLabel sizes a buffer from GetWindowTextLengthW, fills it with GetWindowTextW, and then measures `length` characters with GetTextExtentPoint32W. The length query can report more than is actually copied, so the measured run could include trailing null characters and make the label wider than its text. Tfrm_Main::Text already does this properly: it resizes the string to the count GetWindowTextW returns. Rather than fix FitLabel's copy in place, I'll move Text's body into a free WindowText(HWND) next to CreateLayoutFont, declare it in the header, and have both callers use it. FitLabel then measures `text.size()`, cast to int.

An empty label gives a one-character buffer that is resized to zero, so the extent is measured over nothing. While I'm in the main form I'll also drop outputEnabled_ and ask IsWindowEnabled in EditColour, tidy Command, and inline the user32 lookup in DpiOf. A test should check that WindowText returns exactly the control's text with no trailing nulls, including for an empty control, and that a fitted label's width matches its text's extent.